Every value of the game sits side by side in one flat record. What belongs to one game (coins collected, won, detected, the alarm, the end time, when the opening line and the boat were shown) is mixed in with things that must outlive a game, such as the function-key switches, the hints already given, the pause, the sound level and the keys being held. A restart has to reset the per-game values one by one, so a value can easily be left over from the last game. A new game should start every per-game value afresh and keep everything else.

Today the tests, and probably the game code too, read everything straight off `game`: `game.coinsCollected`, `game.endTime`, `game.detected`, `game.cheat`, `game.showHelp`, `game.statusMessage`, `game.frameRate`, `game.objectsTotal`, and so on. Nothing in that shape says which of these a restart must clear. Some tests already guard the outliving side separately. `APlayerCaughtWithoutAnEyesTestLosesAndTheGameRestarts` checks that cheat mode survives, and `TheCounterStartsAgainAtZeroAfterARestart` checks that the help flag and camera distance survive. But no test covers the reset side as a whole. If `gameStartTime` or `boatArrivalTime` were forgotten, the next game would show stale screen messages, and nothing would catch it.

The root cause is the flat record itself. I could keep it and write a reset function that lists the per-game fields, but that list would simply drift the next time someone adds a field. Instead I will split the state into named parts, each with its default starting values next to its fields. The per-game part becomes `GameRound`, and the rest become `FrameTiming`, `StatusMessage`, `Statistics`, `PauseState`, `HelpScreen`, `SoundState`, `Switches` and `InputState`. A restart then only needs to assign a default-constructed round. Any field added to the round later is reset for free, and any field placed elsewhere survives by construction.

The defaults carry meaning, so they need care. `endTime` is 0 while the game runs, and several tests compare against exactly 0.0 after a restart. `gameStartTime` and `boatArrivalTime` are -1.0, meaning "not yet shown", because the HUD treats a negative time as not showing the opening or boat line. Some state must not be part of the round. Cheat mode and the held hide button carry over. That means restart still has to rebuild the new player from them: the input speed has to follow the cheat switch, and a crate whose hide button is still held has to start hidden. Hints already done and the object counters are not per-game either. Coins are respawned, so `objectsTotal` should come back to the same value, which an existing test already checks.

Every reference across the project has to move to its group. That includes the HUD and inspection tests and the app sources, which still need a look. The input test's table of member pointers changes from `GameState::*` to `Switches::*` and dereferences through `game.switches`. The chained assignments that switch the help, fps, triangle and culling flags now span two groups (`help` and `switches`), so they get longer and wrap across lines.

For the new test, I will set every field of the round away from its starting value and also set a hint, cheat mode and the held hide button. Then I call `restartGame` and compare the round to a fresh `GameRound{}`. To keep that to one assertion, a small helper will pack the round's fields into a tuple, which means adding `<tuple>` to the includes.

Comparing only against `GameRound{}` would pass even if the defaults themselves were wrong. So I will also compare against the literal values: zero coins, not won, not detected, no alarm, 0.0 end, and -1.0 for both display times. After that, the test asserts that the hint bit and cheat mode persisted, that `playerSpeed` equals `Player::cheatWalkingSpeed`, and that the new player is hiding.